While a conversion runs, the wait for it to finish spins on the CPU. That competes with the conversion itself and inflates the processor time being measured. The wait should sleep until the conversion is done, still return promptly afterwards, and still let pending events run.

Today waitForConvert loops on form.converting() and calls QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 5) each time. That looks like a blocking wait, but the overload that takes a time limit does not honour WaitForMoreEvents. With no events pending it returns almost at once, so the loop is a busy wait. The conversion probably runs on a worker thread, so the spinning thread takes a core from it. It also adds to the std::clock time that cpuMs reports, which skews the numbers.

I'd rather not add a sleep to the loop, because that would stop the event loop from delivering events. Instead I run a local QEventLoop and have a 5 ms QTimer check converting() on each tick and quit the loop once it goes false. Between ticks the thread really sleeps. If the conversion has already finished, I skip exec entirely so there is no pointless timer wait. The final processEvents stays as it is. A test should check that the wait returns soon after converting() turns false, and that the CPU time used during the wait stays small compared with the wall time.